Reading a large backup list logs one `fileSize=` line per record. Each line becomes its own timestamped log entry with a separate open, write and flush, so big lists swamp the log and slow the read down. The per-record lines should go into the log as one entry, with every line's text kept in order. Other writers must not be able to interleave lines into that entry.

Today every `WriteLog` call formats its message and then does the whole job under `g_logLock`: open the shared file, roll over when full, prefix a timestamp, write, flush. `ReadBackupList` calls it once per record for `fileSize=`, and `ApplyNames` does the same for `taxerName=`. A list of thousands of records therefore costs thousands of flushes and thousands of timestamps. I could concatenate the lines into a string at each call site. A small header-level type that collects printf-style text is cleaner, because it keeps the format checking WriteLog already has. It writes once through the same locked path and also writes in its destructor, so an early `return Fail(...)` in `ApplyNames` still logs the lines gathered so far.

The write body therefore moves into an internal `WriteEntry` shared by `WriteLog` and the new type. An empty collection must write nothing, and after a write the buffer resets so the destructor does not log the lines twice. The type is non-copyable so the same text can never be written twice. A test should run a concurrent writer alongside and check three things. First, the 500 gathered lines appear contiguously, in order, right after one timestamp. Second, the total timestamp count is exactly the other thread's 100 plus one. Third, an empty `Write()` adds no entry.